When a job copies into an FTP destination whose root folder does not exist yet, such as /new/dest, the destination must be created on the server before the first file is stored. Nothing currently pins this behaviour down, so it could break without anyone noticing.

The existing storage tests, such as PutMakesEachFolderOnce, cover making folders below the destination root. None of them opens the storage at a root that is missing on the server. Whether Put walks up through the root's own parents, or assumes the root exists, still needs a look in the storage code. A sync into a fresh remote path is a common first run, so a failing STOR there would be the first thing a user sees.

I want a test that opens the storage at "/new/dest" on an empty served tree and puts one small file. It should check that the file lands at /new/dest/top.txt with the right content. It should also check the exact sequence of folder and store commands: MKD /new, then MKD /new/dest, then STOR /new/dest/top.txt. Checking the sequence pins down that each part of the root is made once, parent before child, and that no folder command comes after the store.